When the X input method misbehaves (a pre-edit the overlay draws wrongly, a commit that goes missing, or a key that arrives twice, late or not at all), nothing in the X11 input-method path says what the server sent or what became of each key. The end-to-end tests need to check the overlay against what the server actually asked for, and people debugging need the same record. When IME tracing is on, the X11 path should log each pre-edit state, pre-edit end, commit and key decision in a short, stable text form. With tracing off, it should cost nothing.

The X11 input-method code has two halves. In the first, Xlib calls on_preedit_start, on_preedit_draw, on_preedit_caret and on_preedit_done while it reads our connection, and each one updates the shared preedit context. In the second, filter_x11_key_event decides for each key whether the input method took it, passed it on, or is holding its release. put_back_late_keys later pushes keys the method handed back into SDL's queue, and take_commit decodes committed text and hands it to the preedit context. None of these steps leaves any record. When the overlay disagrees with the server, nothing says which side went wrong. The project already seems to have a trace facility that this code can include, ime_tracing() and trace_ime(), so I will report through that instead of adding a separate logger.

For the pre-edit, what matters is the state after each event, not the event itself. The server can redraw part of the string, change only the feedback, or move the caret. Logging raw XIM draw structures would make a test rebuild the state the same way the context does. I would rather have the context describe itself. I am giving PreeditContext a describe() that takes its mutex and returns the caret, one digit per character holding the feedback bits masked to 7, and the text in UTF-8. I am also adding a to_utf8 overload for std::u32string, since the pre-edit and the committed text are UTF-32 here. I call the trace after preedit.start(), after preedit.draw() and after the caret switch. For word and line caret moves the context does not change, but tracing anyway does no harm. describe() runs only after the context call has returned, so it never takes the mutex while that call still holds it.

Building these strings costs allocations on every draw and every key. So each trace that formats something checks ime_tracing() first. The "done" trace passes a literal and skips the check, which is probably fine if trace_ime itself does nothing when tracing is off. That still needs a look. take_commit keeps the decoded string in a local so it can be traced after preedit.commit().

For keys I am writing one helper that takes an XEvent and a word describing the outcome, and emits "key press" or "key release", the keycode, the word and the server time. The time lets a reader match a late key to its first appearance. The filter gets an XKeyEvent, so I wrap it in a zeroed XEvent. A press logs "taken" or "passed". A release logs "passed" if its press passed, "taken" if the method consumed it, and otherwise "held". Late keys log "late" as they go back to the front of SDL's queue, in the reversed order they are pushed. The trace prints the full keycode, not the value masked to 0xFF that indexes the tables.

I am leaving on_preedit_state untraced for now, because open and close do not change what the overlay draws. If the tests later need it, it can be added.

The unit test should pin describe() down: an empty context gives "0  ", and after a start and two draws the result is the latest caret, feedback and text, not the first draw's. Feedback that combines bits, such as reverse with underline, should come out as a single digit. The end-to-end tests will depend on this exact format, so the header comment on describe() should spell it out.